Today `cardimage info` on a file whose image header fails its check still prints a "blocks:" line. The JSON gives a block count too. That count comes from a header that does not hold, so it means nothing and misleads. Such a file is most likely a raw card image with no header at all. The user should not see a made-up size. They should get a hint that the file looks raw and can be taken with --raw or turned into an image with cardimage from-raw. Scripts should get the same hint as a JSON field.

The info printer now prints the "blocks:" line and the "blocks"/"size_text" JSON fields whenever `info.header` is present. A header that fails its check is still present, so for the "bad check" case the test expects "blocks:   2 block image" and `"blocks": 2`, taken from a header whose check fails. The printer is moving to `info.blockCountMeant()`. When the header fails, the blocks line goes away and the JSON gives `"blocks": null, "size_text": null`, with eprom_128k false. Below the header failure line a "hint:" line appears, built from the refusal's reason when it has a `looksLike`. The JSON gains `"looks_like": "raw"` between header_failure and image_bytes. Per the comment beside it, the field appears only when the file looks like something else.

This test's "bad check" case has to follow. Its text lines drop the blocks line and add the hint. The JSON string gets the nulls and the looks_like field in the order the printer writes them. The hint names the file's path, which lives in a temp directory and is only known inside the loop. So I write PATH in the expected line and substitute the real path per case before building the expected output. That keeps the case table static. The loop variable has to become a copy so it can be changed.

The other cases keep their expectations untouched; their headers hold. The test should pin down three things. A failed header gives no block count. The hint text appears verbatim with the path in it. The looks_like field sits exactly where the printer puts it. The exit code for the bad-check case stays 1.